The screen tests for the tool window, tool keys, tool layout and playback each carry their own copy of the same setup. Each one saves and restores the app profile, shows the main form at a fixed size, waits for the tool window, writes a white picture and opens it as a document. These copies have started to drift apart. The setup should live in one shared place so every test prepares the screen the same way and new tests are easy to write.

In this file, OpenMainForm builds a TMainForm and clears its window state. It moves the form to 0,0, resizes it to 900 by 700, calls ShowAndWait, waits up to 5000 ms for Tool() to become non-null, then processes events. The test also declares a local ProfileScope struct that copies AppProfile() and restores it in its destructor. The tool window, tool keys and playback tests repeat nearly identical code, sometimes with a 1200 by 900 size. I am gathering it in a shared tests/screen/toolScreen.h header. That header provides ShowWithTool, which takes an optional size, and ScopedAppProfile, plus the helpers the other tests need: InWindow, OnScreen, SaveWhitePicture, OpenDocumentAt and TViewStrokes.

Here I call ShowWithTool(*form, QSize(900, 700)) and return nullptr if it fails. I pass the size explicitly because some other callers still use 1200 by 900. ScopedAppProfile has to restore the whole profile on scope exit, just as the local struct did, so the FloatFormCount and PresetSaveAsQuit values set afterwards do not leak into later tests. It also has to restore the profile when an assertion leaves the test early. The layout test should still pass unchanged, showing that the form's position, size and tool wait behave as before.